Real-time protection can only watch every local disk. An administrator cannot limit it to chosen folders through the `RealtimeFolders` key in vam.ini. A disk mounted after the server starts, for example into one of those folders, is never watched. Editing the exclusion list (exclude.lst) takes effect only after a restart.

Wanted behaviour:
- When the key names folders, protection covers only those folders.
- A disk mounted into a listed folder later is picked up on its own.
- A changed exclusion list applies to a running server without a gap in which files run unscanned.

Each of these needs end-to-end tests against a running server.

Today `RealtimeProtection::start` opens a fanotify group into a local and marks each entry of `settings_.watched` once. That list is fixed when protection starts, and the group lives only inside `start`. Nothing keeps watching the mount table, so a file system mounted later, even under a path that was listed, is never marked. `RealtimeSwitch::apply` only starts or stops protection when the on/off choice changes. A new folder list or a new exclusion list therefore leaves the old watch in place until the server restarts.

The server side moves to keeping the group as `group_`. A `mark_watched` routine can then run again later, and it records what it has marked as (path, device) pairs. Because the key includes the device, a tmpfs mounted over an already marked folder counts as new and gets marked. An unchanged path is skipped. The mount table is opened before the first marks, so a mount made in between is not missed. When the folder list is empty and every local disk is wanted, the roots come from `my_computer_roots`. Warnings about an unwatchable path are said once per path, since the mount table may change often. The switch must also restart protection when the folders or exclusions differ, starting the new watch before dropping the old one.

This file's job is to pin all of that down from the outside, against a real daemon. I want a helper that starts the server with protection off and a `--realtime-wait` of 5000. It waits for "serving scan requests", writes the settings and waits for "real-time protection on". That exercises the path where the server follows a changed vam.ini rather than reading it at launch. I also need to mount a file system onto an existing folder mid-test. `ScratchMount` creates its own mount point, so a small `TmpfsOn` class fits better. It mounts a 16m tmpfs on a given folder, keeps the error text, and detaches with `MNT_DETACH` in its destructor only if the mount succeeded. Detaching lazily keeps teardown from failing if something still holds the folder open.

The first test builds "watched", "other" and "later" on a scratch tmpfs and lists only "watched" and "later". A threat in "watched" must be refused and one in "other" must run. With a file-system mark the whole scratch disk raises events, so the server must drop events outside the listed folders. That filtering still needs a look on the server side. Next the test mounts tmpfs on "later" and waits for "real-time protection watches <later> too". It then writes a threat there and expects a refusal. If the scratch mount cannot be made, the test skips rather than fails, since it needs privileges.

The second test starts normally and places the same threat under "trusted/tool" and at the disk root. It first checks that the tool is refused. It then writes exclude.lst naming the trusted folder and waits for "real-time protection follows the changed folders or exclusions". After that the tool must run while the other threat is still refused, which shows the restart did not leave protection off.

Edge cases worth keeping in mind are a listed folder that does not exist, where stat fails and a warning is logged once, and relative entries, which the settings tests cover as left out. Startup with nothing marked must report "nothing watched" when folders were listed, and still "no local disk file system to watch" otherwise. In that case it also releases the group.